`inject` accepts a message with no header end, such as a bare "x" with no empty line, or one that starts with an empty line and so has no header fields at all. These can't be delivered properly. `inject` should refuse such input with EX_DATAERR and queue nothing, the same way it already handles other bad input.

The refusal test for the inject command is table-driven. Each case gives an argument list, the standard input, and the exit status expected, and the loop checks that nothing gets queued. It already covers a control byte in the sender (EX_DATAERR) and missing sender or recipient (EX_USAGE). It has no case for a message body that is malformed in itself. A message with no empty line ending the header probably gets queued today, and the delivery agent later can't take it. Refusing it up front gives the submitter a clear EX_DATAERR and keeps the queue clean, which is better than failing at delivery time.

I'll add two cases. One is plain "x" with no header terminator. The other starts with CRLF, so the header is empty and everything after it is content. Both use a valid sender and recipient, so the only fault is the message itself. The inject validation code probably needs a check for this, which still needs a look. The test should pin the exact status EX_DATAERR and confirm that nothing is queued.